The store header defines its own numeric codes for matrix data types (integer, real single/double, complex single/double). The kernels already have these same codes, so the two lists can drift apart. The store should use the kernels' codes as the single source.

Right now this header declares kInteger, kRealSingle, kRealDouble, kComplexSingle and kComplexDouble as inline constexpr ints with the values 1, 2, 4, 5 and 6. The kernels library probably defines the same set in vorsk::kernels. Nothing keeps the two in step, so a code changed or added on one side would quietly mismatch the other when matrices pass between the store and the kernels. I plan to include kernels/kernels.hpp and bring those five names in with using-declarations. Every existing caller keeps writing kRealDouble and so on, unchanged. I prefer this to adding static_asserts that compare the two lists, because that still leaves two definitions to maintain.

I need to confirm that the kernel constants use the same values and are int-compatible constexpr. Otherwise store codes already written to files would be read wrongly. The using-declarations sit inside the extern "C" block, which should be harmless for constants, but I should check that the header still compiles. A test should pin each store code to its expected value: 1, 2, 4, 5, 6.